The emulated CGContext has no way to draw text, so views and tests that render labels get nothing from either backend. The context should be able to paint a line of UTF-8 text in the current fill colour, starting at a baseline origin in user space. The raster backend should show the glyphs, and the recording context should log the call so tests can assert on it.

Right now the recording context logs fills, strokes, clips, linear gradients and the begin and end of transparency layers. Each entry is an Operation that carries a path, the CTM, a colour, the state's line width, alpha and shadow, the gradient ends, and clip and layer depth. There is no kind for text, so text drawing could not be observed even if the base class offered it. I am adding a public showText on CGContext that ignores empty strings and fonts without a positive size, then calls a virtual drawText hook. The hook has an empty default, so backends I don't touch still compile. In the recorder I override it to record a new Text kind. I reuse `start` as the baseline origin and `color` as the fill colour instead of adding more point and colour fields, and I add only the string and the Font.

The description printer needs a "text" name, and it should print the quoted string, origin, size, a bold marker, and then the colour as it does for fills and strokes. A test should show that an empty string or a zero size records nothing. It should also check that a recorded entry keeps the fill colour that was set, and that the CTM, clip and layer depth are captured the same way as for other operations.